The benchmark's memory figure (P3) compares the launcher's process tree only with a Chromium run, so it cannot tell how much the launcher costs over a bare web view showing the same game page. The bare view's game run also uses the whole work area, while the game window's page sits below a band, so the two pages differ in size. We want P3 also measured against the bare view at the game page's size, with the anonymous part of each tree's PSS and the root process's largest mappings logged. We also want each ratio shown beside the previous run's, so regressions and gains stand out.

Today launcherRound measures the launcher tree's PSS 5 s after the game (kSettleMs) through memoryOf and records it only as "P3-chromium". bareRound starts the bare view on the game address with a --size of the full work area, samples "P2-bare" from the painted beacon, and stops there. So the bare view's memory is never read. The only P3 reference is Chromium, whose tree differs from ours in too many ways to say where our megabytes go. I am also changing the launcher to give freed heap back and to map large blocks apart. I need a figure that isolates our overhead over the engine so I can see whether that work pays.

I add a "P3-bare" figure with the same description as P3-chromium and a goal of 1.05. The launcher side reuses the single memory reading taken for P3-chromium instead of measuring twice, so both ratios share one numerator. On the bare side, once painted is known, I let the process settle for the same kSettleMs and read the ProcessTree of game.pid(). If painted never arrives, the round returns after the P2 sample rather than measuring a page that never showed. For the comparison to be fair, the bare view must render the page at the size the game window gives it. So its height becomes the work area's minus a kBandHeight of 30, the band above the game window's page.

Total PSS moves with what other programs share of the same libraries, so I also keep the anonymous PSS per side in a map keyed by contender. It is only recorded when the tree could be read. addNotes turns it into a line of medians. memoryOf also logs the root process's largest mappings, capped at kMappingsShown, next to the tree listing. That way a bad run shows at once whether heap, engine caches or something else grew.

For history, the table gets a previous-ratio column. FigureTable now computes ratios through one ratioOf that returns nothing when ours is empty or theirs is not positive, and exposes ratios() for the measured ones. The Bench constructs m_table from a PreviousRun read from LAST_RUN_FILE. After printing, keepRatios writes this run's ratios back and says so if the write fails. Because the table's initializer now comes before m_chromium's, I move m_table's declaration ahead of m_chromium. Members initialize in declaration order, and the two should match.

Edge cases: a missing or unreadable previous-run file should just leave the column empty, which PreviousRun probably handles. I should check that. Figures without a ratio are not in ratios(). Whether update then drops their old value or keeps it is up to PreviousRun and still needs a look. The "n/a" lines in the script-readable output must stay as they are.

A test should pin down that ratioOf yields nothing for empty ours and for zero theirs, and that ratios() omits such figures. print should show the previous column in both row shapes. P3-bare should get one launcher and one bare-view sample per round only when each side is read. The bare game view's size should be the work area's height minus the band.